CUE sheets carrying CD-TEXT (title, performer and similar) get burned without it on MMC drives, even on drives that can write lead-in subcode. The probe has to report which drives can do this, so that disc-at-once sessions carry the text when the hardware supports it.

Today the MMC configuration parser reads the CD Mastering feature only to decide session-at-once: when byte 4 has bit 0x20 set, session_at_once turns on. The same byte's low bit, 0x01, says whether the drive can write R-W subcode in the lead-in, and we ignore it. So probe_mmc_drive builds RecorderCaps from track-at-once and disc-at-once only, and nothing can tell whether a drive can take CD-TEXT. I'll record that bit as leadin_subcode inside the existing CD Mastering branch, which keeps the size > 4 guard. Then I'll map it to CAP_CD_TEXT in RecorderCaps. That matches how the other features become caps, so BeginDiscAtOnce and the cueburn front end only need to test the cap.

The bit is read only inside the branch that needs bit 0x20 set. A drive that reports lead-in subcode without SAO never gets the cap, and that fits, because the text goes in during the DAO session start anyway. MmcFeatures probably needs a leadin_subcode field that defaults to false. Tests should pin three cases: with 0x21 the drive gets both DAO and CD_TEXT, with 0x20 it gets DAO only, and a short feature gets neither.